The change-address dialog shows its refusal warning with its own hard-coded caption text. Every other message box in the program gets its caption from the shared resource strings. This dialog should use that same common caption, so the wording stays consistent and is defined in one place.

Right now ShowRefusalBox passes a file-local constant, MessageCaption, to QMessageBox::warning as the title. That duplicates a string the program already keeps among its resource strings. If someone edits the caption there, this dialog won't follow. I'll drop the local constant, include BKResStrings.h and take the caption from LoadResString(700), converting the std::u16string with QString::fromStdU16String. A short comment will record that this is the program-wide caption. The other local constants (OkText, CancelText, AddrTooLargeText) stay as they are, since only the caption is meant to be shared.

I need to check that id 700 really holds the common caption and that LoadResString returns a u16string. The conversion function depends on that. A test should pin that the warning's title equals LoadResString(700) when the dialog refuses an address above 177777 octal. It should also check that the message body is unchanged.